When a report build fails, either by returning a negative count after showing its own error or by throwing, the report record set keeps whatever rows and totals the build had already written. An export can then write out a partial, wrong report as if it were the one asked for. A failed build should leave the report empty.

In RunFill, the build runs inside a TControlsOff block. If it returns a negative value, RunFill returns early, and the comment says the grid stays as it was. If it throws, the exception is shown under `label`. In both cases bDsetRap still holds the rows the build got through before it stopped. Since nothing clears them, the exports and totals read a half-built report. I want a small helper that closes and reopens bDsetRap so it holds no rows. I call it inside the quiet block on the negative path, so the controls stay off, and in the catch before ShowFailure.

The grid is still not bound anew on failure, so the dsouRap binding and the First call stay on the success path only. The helper has to tolerate a null bDsetRap. It also has to swallow its own exception, so it never hides the failure the build is reporting. The header comment on RunFill needs rewording, and the helper needs a declaration. A test should make a build fail after writing some rows, both by returning -1 and by throwing, and check that bDsetRap is empty afterwards and that the original failure is still the one shown.